A growth tick on a saved canvas costs as much as the whole canvas picture. The file read decodes every band of the picture before the trees draw, even though the kept compressed bands already spare us re-compressing the rows nobody touched. On a large canvas with a few small trees, most of that decoding is wasted. I want a tick to decode only the parts of the picture the trees are about to draw on, so its cost follows the trees' reach and not the canvas size.

The bytes written must stay exactly what a tick on the fully decoded picture writes. The random draws must match too, including the random state left after the tick. A picture found damaged while being decoded this way must be reported, not written.

Today the tick command reads the canvas file with a `PngBandCache` and a `ChangedRows` in its `CanvasFileOptions`, and skips the background plane. Every band is still decoded at read time. The write then re-encodes only the changed bands, and the final checksum is joined from each band's stored adler. So the saving happens on the write side only, and the read still pays for the full picture. The fix is to read with the bands kept undecoded and to decode a band the first time a row in it is marked as about to change. `ChangedRows` is the natural hook, because every tree draw already goes through it. A first-mark callback that calls a band-decoder's `Touch(row)` puts the decode exactly before the pixels are written.

There is an alternative: decode lazily from inside the drawing code, or work out in advance which bands the trees' bounding boxes cover. Both spread knowledge of the band layout into code that should not need it. Predicting reach would also be fragile, since a growing tree's extent isn't known ahead of time. Marking rows before changing them is already the tick's contract, so hanging the decode there keeps the picture correct as long as that contract holds.

On the stream side, the checksum code moves out of `WriteStream` into a `CombinedAdler` helper over the band list, and the adler is passed into `WriteStream`. Bands that are never decoded still carry the adler and raw byte count they were read with, so the trailer stays right. The reader's comment has to say that the cache now receives the size, the undecoded bands and the stream checksum.

In the tick command, `fileOptions.bandRows` becomes `BandRows::Keep`. The decoder wraps `bands`, `canvas->treeLayer` and `canvas->coverMask`, and the callback is set up right after `changedRows.Reset`. A decode that fails part-way leaves the picture wrong, so after the ticks I check `picture.Failed()` and report "the canvas picture is damaged" before anything is written.

There are some edge cases. Marked rows are screen rows, while the picture is stored bottom-up, so the decoder has to map rows the same way the existing changed-rows write does. Rows near both ends, like the last screen row, need cover. The read also draws the trees' brushes through the random generator, so decoding lazily must not consume random draws or reorder them.

For tests, I'll add a helper that builds kept-band options with a given `BandRows`, and reuse it in the existing kept-bands test. The new test saves a 160×200 canvas with four trees, one near the bottom edge at row 196. It then runs two ticks twice, once with `Decode` and once with `Keep`, each run seeded the same. It checks that the written bytes match, that `RandomState()` matches, that the full read leaves no band undecoded while the touch read leaves some, that the decoder never failed, and that the result differs from the saved file, so the trees actually grew. The band-stream tests should get a matching case: read with `Keep`, mark rows and then flip pixels and mask bytes, and expect the same bytes as a whole write, with libpng accepting the joined checksum.